The main window's sizing, centring and keyboard focus wait until the banner and window icon are decoded, even though they do not depend on them. The window should be laid out, centred and focused first, with the pictures filled in afterwards, so it is ready sooner at startup.

The constructor builds the text boxes, fills the new-moon list and sets the tab order. Then it calls `pictures.get()`, sets the banner on `PictureHoldak` and sets the window icon. Only after that does it fix the layout's size constraint, call `adjustSize()`, `centreOnScreen()` and give `Text11` focus. If `pictures.get()` blocks on decoding, as the name suggests, the geometry and focus work waits on it for no reason. None of that work reads the pictures, so I move it ahead of the `get()` call. Sizing and centring then overlap with the remaining decode instead of following it.

The risk is that the banner changes the window's size hint. With `SetFixedSize`, a larger pixmap could make the layout grow the window after it is centred, leaving it off-centre. I still need to check that `PictureHoldak` has a fixed size, or a size that does not depend on the image. A test should confirm that the window geometry and centring are identical before and after the banner is set, and that `Text11` ends up with focus.